The simulated slcan adapter and the simulated USB gateway each keep the terminal side of their pseudo-terminal open themselves. To a host driver that looks for other programs holding its serial device, the simulator then looks like a rival user of the device. It also means the simulator never notices the host closing the device. Neither simulated device should keep a hold on the host's side. Both should still wait for the host to finish reading before closing, without spinning the CPU. They should also keep working when the host holds the line so that an unprivileged simulator cannot look at it.

Today SlcanAdapterDevice::open calls posix_openpt, grantpt and unlockpt itself, then opens the slave by its ptsname and keeps it in slave_, with the line made raw by cfmakeraw. Read and write QSocketNotifiers sit on master_. HostHasReadAll asks FIONREAD on slave_ whether the host has taken everything. GatewayDevice repeats almost the same sequence with pty_ and ptySide_. Holding the slave is deliberate: the comment in OnReadable notes that no hang-up ever comes, and the gateway's comment says the hold keeps the master from hanging up between readers and from losing unread lines.

That hold is now the problem. The driver's tests expect it to name another program that holds the device open, even one that takes no lock. A simulator that keeps the slave open would probably be reported that way against its own simulated adapter. The hold also hides the host going away. There is a second case too. When the host holds the line in a way that stops an unprivileged process from opening it, neither reopening the slave nor asking its FIONREAD can be relied on.

I'll put the terminal handling in one shared PseudoTerminal that both devices own. It should offer Open with an error message, Fd, Path and Close, and a Readable signal in place of each device's own read notifier. It should also answer HostHasItOpen, and give UnreadByHost as an optional, empty when the simulator cannot look. Sharing it means the subtle part lives in one place and not twice. That subtle part is what the master does once no slave is held: it reports hang-up, and a naive read notifier would fire without end. The slcan device keeps its own write notifier, since only it buffers output_ and flushes on writability. Reads stay a plain ::read on Fd(), and a result of zero or less is simply ignored. The old note about no hang-up no longer holds, so it goes.

Closing changes with this. close() now disconnects from Readable in place of disabling a notifier. CloseWhenRead releases only writable_ and then calls terminal_.Close(). HostHasReadAll becomes true when output_ is empty and any one of these holds: the adapter's channel is closed, the host no longer has the device open, or UnreadByHost is zero or unknown. An unknown count counts as zero, so the existing quiet checks have to stand in for it. The header should say that about a tenth of a second with nothing left to write stands in for seeing what was read. ClosePty in the gateway does the same: it counts empty checks only while the host has the terminal open, and a host that has gone reads nothing more. open() may run again after a close, so the connection to Readable uses Qt::UniqueConnection. The "no pseudo-terminal" error now carries the message from Open. The printed path comes from Path().

Edge cases to keep in mind are these. The host may open, close and reopen the device, and lines written while no reader has it open should wait for the next reader. A host may also vanish mid-close; without the hold, that now ends the wait rather than running to the deadline.

Tests should pin down several things. The driver's "another program holds it" detection must not trip on the simulator. A simulator with no reader attached must not burn CPU, and reading utime and stime from /proc gives a way to check that. Announcement lines must not repeat, which counting how often a line is said can check. Closing must finish both when the host holds the line against an unprivileged simulator and when the host has already closed it.